The render benchmark prints only the wall-clock mean frame time of the shader path ("3.3") and of the fixed-function path ("2.1"), and their ratio. On a busy machine, such as a shared build box running the benchmark under xvfb-run, that figure moves with whatever else is running. A change to the shader path then cannot be told apart from noise. I want the benchmark to also report how much processor time each frame costs. This should cover the process as a whole, including the software rasteriser's worker threads, and the drawing thread on its own. I also want a processor-time ratio next to the wall-clock one.

Right now `meanFrameMilliseconds` starts the engine for a given GL version and builds the 400-cube scene. It runs `WarmUpFrames` frames that are not counted, then `CountedFrames` counted ones. For each counted frame it adds up the `Clock::now()` difference around `renderer->render` plus `glFinish`, and returns the mean, or -1.0 when no window opens. `main` calls it for "3.3" and "2.1", checks both for a negative result, and prints the two means and their ratio against the 1.25 goal. The only measurement is elapsed wall time. Under xvfb the drawing goes through a software rasteriser, so elapsed time also picks up any time the machine spends on other work. That is exactly what makes comparisons across runs unreliable, for example when judging whether the matte twins of the lit default programs (skipping specular and the shadow lookup) actually help.

Processor time is the measurement that holds up better. I read it with `clock_gettime`, using `CLOCK_PROCESS_CPUTIME_ID` for the whole process, which includes the rasteriser's threads, and `CLOCK_THREAD_CPUTIME_ID` for the calling thread, which is the one issuing the draws. A small helper converts a clock id into milliseconds from `tv_sec` and `tv_nsec`. I considered `std::clock`, but it gives only process time and has coarse units, so POSIX clocks it is. The file already includes `unistd.h`, so this is a POSIX-only tool anyway. I add `<ctime>` for the clock functions.

I take the processor readings once per measurement, not once per frame. I read both clocks at the start of frame index `WarmUpFrames`, before that frame's wall timer begins, and again after the loop. The difference covers exactly the counted frames, and I divide it by `CountedFrames`. Reading per frame would add syscalls inside the timed region for no gain. The span also takes in the loop's own bookkeeping and the `glFinish` waits, which is fine because those belong to the frame cost too. The thread clock reading is only meaningful because the start and end reads happen on the same thread, and they do.

The function now returns three numbers, so I replace the double with a small `FrameTimes` struct holding wall, process and drawing-thread milliseconds. Every field defaults to -1.0, so the no-window early return can simply be `{}` and `main` keeps its existing check, now on `wallMilliseconds`. I rename the function to `meanFrameTimes` to match. In `main`, a lambda prints one line per path with the wall time and both processor times, keeping the labels aligned with the existing column widths. The ratio line keeps the wall ratio and the 1.25 goal and adds the process processor-time ratio after it.

Edge cases: a failed start returns all negatives, and since `main` exits before dividing, the processor ratio never sees a -1. If the fixed-function path somehow reported zero process time the ratio would be infinite, but that cannot happen with 300 rendered frames. The header comment needs updating to describe the new figures and explain why they matter on a busy machine.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it under xvfb-run and confirm the processor time is at least the drawing-thread time for each path. On a quiet machine the processor ratio should also land roughly near the wall ratio, while staying steadier across runs when the machine is loaded.